The window tests reach the form's controls by their numbered names. They build "Edit%1", "RadioButton%1", "BitBtn%1" from numbers hard-coded in each test. The same numbers live again in the main form's setup, and nothing ties the two together. Tests should reach each tab's controls by name from one shared per-tab description. Then a renumbered form cannot silently break them, and new tests read more plainly.

Right now the test fixture's helpers take integers. edit(n), radio(n), click(n), memoLines(n) and pointCount(n) paste the number into a name pattern and look the widget up with named<>. Each test file keeps its own table of offsets, such as fc, firstRadio, calc, memo and stageNotebook, and derives stage fields as fc + 1 + 2i. TFormMain holds a parallel set of literals in its setUpTab calls. I am moving those per-tab names into one table in ui/form_tabs.h, which both the form and the tests include. So the helpers should take names as const char* instead of numbers. named<> already accepts a name, so each helper becomes a thin wrapper.

Two operations repeat across tests: typing a list of values into a tab's fields in order, starting with "fc", and bringing a tab's page to the front. I'll give the fixture fill(tab, texts) and bringToFront(tab) so each test stops doing page indices and field arithmetic by hand. fill should probably refuse more texts than the tab has fields rather than write past them. Tests should pin down that the shared names still resolve on every tab, that fill reaches the stage fields in the right order, and that bringToFront makes the page current as a tab click would.